Device address validation hands back a finished "a.b.c.d:port" string, so every caller that needs the address or the port has to split and re-parse that text. It should return the address and port as separate values, with the text form still available, and refusals should say what kind of input was wrong. The fuzz target for address parsing must keep checking the same guarantees against this new shape.

Today the fuzz target takes the string from `network::validateTarget` and finds the last colon. It feeds both halves back through validation and expects the same string. It reparses the host half to a v4 address, checks that the address is an allowed LAN address and that `formatIPv4` reproduces the host text. It also checks that the port half is a decimal in 1..65535 that prints back unchanged. Once validation returns an endpoint value with an address, a port and a `text()` form, the colon split only makes sense on `text()`. The round trip becomes a check on whole values: the re-validated result equals the first one. `formatIPv4` moves to `support` but stays reachable through this file's namespace; still, I drop the textual host comparison. Instead I compare the reparsed address with `target->address` directly, which is a stronger check than matching text.

For the port, the upper bound is enforced by the 16-bit field, so I only assert `target->port >= 1`. I want more than the printed form checked back against itself, so I tie the port to the fuzzer's own input. When the trimmed input is empty, the port must be 5555. Otherwise `parseDecimalInt64(port)` must equal the stored port. Validation trims the port before parsing, but I parse the untrimmed input, so I still need to check whether `parseDecimalInt64` accepts surrounding whitespace. Otherwise the check could fire on padded ports. The failing branch stays as it is.